The generic parallel helper for processing item runs (one run per thread) sits inline in the checkpoint header. That drags the multicore header into every file that includes it. It should sit with the other parallel-iteration helpers so callers can use it without the checkpoint machinery.

Today the checkpoint header defines ForEachRun inline. It splits Count items into at most min(count, WorkerThreadCount(1, 16)) runs and calls the body once per run with an inclusive First and Last range through ParallelFor. It is also the only reason the header includes the multicore processing header. Nothing about ForEachRun is specific to checkpoints, and it sits beside ForEachBand and ForEachColumn in spirit. I want to declare it in that helpers header and define it in the matching source file, keeping the body exactly as it is. Callers that only needed the run helper can then drop the checkpoint include. At least one other file probably does that, and the stray blank line in another include block gets tidied too.

ForEachBandRun stays here and still calls ForEachRun. So this header must now see that declaration, either through an include it already has, maybe MapLines.h, or one I add. That still needs checking. The count <= 0 early return and the inclusive ranges stay unchanged. A test should check that the runs cover 0 ... Count - 1 exactly once with no overlap, including when count is smaller than the thread count.